Background tabs should be able to give up their web engine to save memory, and come back later with history, address, title and typed form values intact. On GTK, the content view cannot yet take its web view out, and it cannot take a fresh one in place of the old.

Today `GtkWebContentView::embedWebView` casts to `WebKitPageWebView`, stores the widget in `webViewWidget_`, and appends it to `webViewContainer_`. It never takes anything out. With unloading, the page destroys its engine view and `webView()` returns null until it is restored. The controller also calls `removeWebView` on the view before `unload`. So the GTK view needs a way to drop the widget before the engine view goes away. After a restore it also has to embed a different widget where the old one was. A second append would stack two widgets in the box. Embedding while unloaded would hand GTK a null widget.

I'm adding `removeWebView` to the abstract content view. It gets a GTK implementation that calls `gtk_box_remove` and clears `webViewWidget_`, and it does nothing when no widget is embedded. `embedWebView` will bail out on a null `webView()` and will call `removeWebView` first, so re-embedding replaces the old widget rather than stacking a second one. Removing from the box probably drops the box's reference while the engine's own view object still holds one, which makes the order safe. The fake content view needs the same override. Tests should pin down that removal comes before unload, and that a restored tab shows exactly one web view again.